The test clock only fires timers. Now that the link and the serial line talk to each other through queued Qt signals, whatever a timer posts just sits in the event queue while virtual time keeps moving. A test that advances the clock therefore sees the link and line fall out of step. Replies arrive late or not at all, and timing-dependent behaviour like time-outs and pacing no longer matches what happens on a real thread. Advancing virtual time should also deliver those posted calls as they become due.

Today VirtualClock::advance only moves m_now and fires each timer that falls due, in order of due time and then start order. It never touches the Qt event queue. That was fine while the link called its writer directly. Now DeviceLink reaches the line only through queued signals, and SerialLine answers with queued events such as Opened, JobDone and OpenFailed. A timer that fires mid-advance posts a MetaCall event that is not delivered until some later event loop runs. In a real process that delivery happens within microseconds, long before the next 100 ms receive tick. In the test it can slide past several ticks, so the step logic and the time-out counting would see stale state.

The fix is to flush posted MetaCall events at three points: before time starts moving, after each timer fires, and once more at the end. I use QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall so that unrelated events are left alone. One catch is that delivering a queued call can post another one, for example when the line answers a request from the link. So I loop in rounds until a round delivers nothing. sendPostedEvents gives no count back, so I install an application event filter that counts MetaCall events as they go through. The filter always returns false, so it never swallows anything. I also cap the loop at 64 rounds so that two objects bouncing calls back and forth cannot hang a test. If no QCoreApplication exists when the counter is built, the filter is not installed. In that case the round loop stops after the first pass, because the count never moves.

A test should pin down a few things. A queued reply posted by a timer must be seen before the next timer fires at a later time. A chain of queued calls must be delivered fully within one advance. Posts made before advance must land before the first timer runs.